Copying a whole folder onto a network share currently goes file by file, or not at all, through the separate network copier. Only single files and share checks can go through it. Users want one folder's copy sent to a share by a single copier run over one connection. They want progress counted in files, and a report of which files or folders failed or were set aside and why. After a partial failure, they also want a second round that copies only what failed. Credentials must still never appear on the copier's command line.

Right now `lancer` spawns the copier with exactly three arguments: the program path, a single word (`premier`, either a source file path or `--verifier[=N]`), and the URL. `converser` sends the identity, then reads lines until `Fin`, understanding progress and `remis` among other verbs. `reseau::copier` and `verifier` both pass a single `QByteArray`. There is no way to name a folder and a mode together, so a folder copy cannot be driven through one process. The copier side now accepts four arguments, `--dossier` or `--reprise=N`, then the source and then the URL. My side has to produce that.

I generalise `lancer` to take a list of words and build `argv` in a `std::vector<char*>`: the program, each word, the address, then the null terminator. Existing callers just wrap their one word in braces, so their behaviour stays the same. I keep the URL last, because the copier now reads it as `argv[argc - 1]`. That means any future extra word needs no change to where the copier looks for the URL. The credentials still go over the pipe only. The comment should say so again, because a longer argv makes it tempting to put more on it.

For a second round, the copier needs the list of paths to retry. That list can be long and holds arbitrary names, so it must not go on the command line. I only put the count there (`--reprise=` plus the size) and send one `Reprise` line per element after the identity. So `converser` gains an `apres` list sent right after `envoyeridentite`, and the copier reads them before starting. Each line carries the path and "1" or "0" for whether it is a folder. An empty `seulement` means a full copy with `--dossier`.

The results come back as new verbs, and `converser` takes an optional `ResultatDossier*` to gather them. `Fichiers` gives files done and the total. I clamp done to the total and refuse totals above `INT_MAX` before passing them to `conduite.fichiers`. `Element` carries a kind (`echec`, `dossier`, `ecarte`), a path, an error key, a code and a detail. The code is bounded the way `Fin` bounds it, above 100000 means a broken conversation. Set-aside entries go to `ecartes`, the others to `echecs`, and the dossier flag is true for the `dossier` kind. `Dossier` gives the final counts, which must hold `copies` at most `fichiers`, `fichiers` within `INT_MAX`, and an `entier` flag of exactly "0" or "1". If any of these verbs arrives with no result to fill, meaning from a plain file copy or a check, that is also treated as a broken conversation, so a confused copier cannot slip in stray data. I reset `resultat` at the start so a retry never inherits old lists.

`TransportReseau::copierdossier` mirrors `copier`. It hands local destinations to the base class. For network ones it wraps `atteinte` to learn the address actually reached, then calls `retenir` as before, so saved credentials and address tracking behave the same for folders.

A test should run against a real share. It should copy trees that include links and pipes and check what gets set aside. It should fill the share partway so some entries fail, then run a second round of only those and confirm they land. It should also check that stopping or killing the copier ends the copy cleanly, and count copier starts to confirm one process per folder rather than one per file.